The basket line dialog ("Sepete Ekle") has its own money box, picture area and quantity parsing. These copy what the shared platform widgets already do. Each copy can drift from the rest of the application in formatting, picture scaling and quantity handling. There is also a visible bug. If the user clears the quantity box, or types something that is not a number, the line amount keeps the old value until a valid digit is typed. The dialog should use the common widgets, and the amount should follow the minimum quantity as soon as the box holds no number.

The dialog file defines two small classes. ParaKutusu is a QLineEdit that formats its value with "#,###,##0.00" in the user's locale and parses it back, dropping group separators, on editingFinished. ResimAlani is a QWidget with a 100×100 minimum size that paints the picture centred and scaled with aspect ratio kept, or a placeholder SVG at 60% of its size when there is no image. The quantity is a plain QSpinBox set up with setRange(1, 10000) and setValue(1). MiktarOku reads cleanText().trimmed().toInt(), and Miktar falls back to adet->minimum() when that fails. All of this duplicates MoneyEdit, PictureBox and WholeNumberSpinBox in platform/widgets, so I am replacing the local classes with those and dropping the QPainter, QSvgRenderer and QSpinBox includes along with the numberformat include.

The stale amount has a clear cause. adetChange is connected only to QSpinBox::valueChanged. A spin box does not emit that signal while its text is empty or not a number. Miktar would already return the minimum in that state, but nothing triggers the recalculation. I am also connecting the spin box's inner QLineEdit textEdited to adetChange, so every keystroke recomputes. adetChange probably ends in TutarHesapla via Miktar, which then sees no number and uses the minimum. I keep that line edit in a local variable, because it also needs the event filter that is already installed on it.

For parsing I am not keeping the cleanText/toInt logic in the dialog. WholeNumberSpinBox's typedNumber(&ok) takes the place of MiktarOku's parsing, and valueOrMinimum() takes the place of Miktar's fallback. That puts the "no number means minimum" rule next to the widget instead of repeating it. The spin box is built with range 1 to 10000 and initial value 1 through its constructor, so the old bounds stay the same. The font and the Base palette colour are still set afterwards, and the money boxes keep their object names, font and read-only state.

PictureBox needs some care to match ResimAlani. ResimAlani scaled the image to fit the widget even when the image was smaller, so I call setEnlarge(true). I also set the Expanding size policy explicitly, since ResimAlani set it in its own constructor. I still need to check whether PictureBox keeps a comparable minimum size and shows a placeholder when empty. ResimGetir's header comment promises that the placeholder stays when a stock has no picture.

Other code has to follow. The header loses both class definitions and forward-declares MoneyEdit, PictureBox and WholeNumberSpinBox. The member types of Image1, adet and the four money boxes change. ResimGetir takes a PictureBox* and calls setPicture instead of setImage, and its file includes the new widget headers in place of QSpinBox. Anything that used ResimAlani::image() or placeholderShown(), most likely tests, will need PictureBox's equivalents. I have to search for those.

Tests should check five things. First, clearing the quantity text, or leaving it non-numeric, updates the total straight away to the amount for one unit, without waiting for a later digit. Second, typing a valid quantity still gives the right amount, and MiktarOku reports success with that number and failure for empty text. Third, the bounds stay 1 to 10000 with a starting value of 1. Fourth, the price boxes still show grouped two-decimal money in the current locale. Fifth, a fetched picture is stored in Image1 and scaled up to fit, and a stock without a picture leaves the placeholder in place.